When a toolbar's state is saved and one of its buttons throws while being written, SaveState should report failure rather than appear to succeed. It must also not leave a partial or stale Buttons value in the stored profile. Otherwise a later LoadState could pick up broken or outdated data and rebuild the bar wrongly, with no sign that the save failed.

SaveState on the toolbar writes each button through CArchive into the profile's Buttons value. A button's Serialize can throw while storing; here it is a memory exception. I need to check how SaveState handles that now. It probably lets the exception escape, or writes whatever bytes were already produced, or leaves an earlier value in place. The wanted result is narrower: a write that fails partway returns false, and the Buttons value is absent afterwards. That way LoadState has nothing to read. I'll catch the CException around the archive work, delete the exception, and make sure nothing is committed. That is better than writing first and cleaning up later, because the stored value is only written once the whole archive has finished. If an earlier value could survive, I'll also remove it so the profile doesn't keep outdated buttons.

To test this I add a serializable CUnwritableButton. Its Serialize throws when storing and defers to CKGPToolbarButton when loading. The test uses it after DeleteStoredState, so the profile is empty. It inserts the button, then expects SaveState to return false and LoadState to return false too, which shows no Buttons value was written. InsertButton takes a unique_ptr, so the test also needs <memory>.